When the main window is made wider, the message list's columns stay at their old widths and leave empty space on the right. When it is made narrower, the columns don't give any width back, so the user has to scroll sideways. The subject column should take up the width the window gains and give up width when the window shrinks, so the list always fills the pane.

Today cMessageListView is a QTreeView that only customises startDrag. Column widths are set once by resizeSection calls when the panes are created, and nothing adjusts them when the viewport size changes. I'll override resizeEvent and let one nominated column absorb the change. The column is a public StretchColumn member that the main window sets to clnSubject. I'm not using QHeaderView's stretchLastSection or ResizeMode::Stretch. Those would either hand the slack to whichever column is last or stop the user from dragging the subject width themselves. Here the header keeps the user's width and I only adjust it on a resize.

After calling the base class, I return early if StretchColumn is negative or hidden. If the viewport is wider than the header length, the column grows by exactly that spare width. On a shrink it loses the smaller of the shrink amount and the overflow, that is std::max of the two negatives, but never drops below kMinimumStretchWidth. When oldSize is invalid, the first resize counts as no shrink. A test should widen the window and check that the subject column absorbs the gain. It should also check that shrinking stops at the minimum width.